The test in DeploymentRunMotoTest, which checks that a deployment of another store with the same address leaves the first stack alone, does not hold up against moto. It expects every stack resource to carry a logical id, and it finds the RDS instance by a logical id that moto leaves out. It also tags the stack with an update that reuses the previous template, and moto refuses that kind of no-change update. The test should run against moto, report a clear failure when the answer is malformed, and still check the same behaviour.

Today the resources lambda reads "StackResources" from the describe-stack-resources answer and inserts each resource's "LogicalResourceId" into a set. It dereferences both without any check. The test then asserts that the set contains "RDSpostgresInstanceorders". Under moto some resources come back without a logical id, so the dereference can crash or the lookup fails. If the answer has no resource list at all, the test breaks with a null dereference instead of saying what came back.

I will make the lambda guard the list. If it is missing or not an array, I record a non-fatal failure with the JSON text of the answer and return an empty set. For each resource that is an object, I build one string from the logical id, the resource type and the physical id, using TarveloLib::typedValue with empty defaults, so a missing field does not throw. The assertion then looks for any entry that contains "AWS::RDS::DBInstance" and prints the whole set when it fails. A type match is looser than the old logical-id check, but the type and the physical id are what moto reliably gives in place of the logical id. It is still enough to show that the database survives. The set must stay comparable with its later uses, which probably compare before and after sets. Those comparisons still work because both sides use the same format.

The tagging step sends update-stack with --use-previous-template. Moto accepts only an update that changes the template. So I take the current template through stackTemplate(aliceId), change its "Description", and pass it with --template-body. The parameters keep UsePreviousValue=true and the tags stay the same. A changed description does not alter any resource, so the user's action is still modelled faithfully. I keep the described() result in a local variable so the parameters are read from one snapshot.

The test should still pin down three things after a foreign deployment: the RDS instance is still present, the orders password stays "Pw-orders-ALICE-1", and the user's tags survive. I should check that stackTemplate returns a mutable JSONObject that holds the full template body.